The panel tests reach straight into P731k's widget members: MSComm1, portList, generatorModeList, generatorModeSetButton, sendDataButton, runButton, the bars and readouts. Because of that, the panel class cannot hide or rename its controls without breaking every test file. The tests should reach these controls through one shared set of accessors. Test behaviour and coverage stay exactly as they are.

Today the store-fault test, like the settings-file, message and load-sequence tests, dereferences panel members directly. It reads panel.MSComm1->PortOpen(), picks entries in panel.portList and panel.generatorModeList, and clicks panel.generatorModeSetButton and panel.sendDataButton. That ties every test to P731k's public member layout, which is probably a leftover of the form-designer style. The panel cannot make those members private or restructure them without editing all the test files at once.

I mean to route each access through free functions named after the control, taking the panel: serialControl(panel), portList(panel), generatorModeList(panel), generatorModeSetButton(panel), sendDataButton(panel), plus runButton, the position and size bars, and the readouts used elsewhere. I considered a friend test class or public getters on P731k. Free helpers in the shared fixture header are lighter, and the fixture already offers free helpers such as pickEntry and frame. Those helpers have to be added where PanelFixture lives, and every call site in the other test files gets the same swap. The assertions, such as warning counts, beeps and frame bytes, must stay the same. The test should still prove that a failed save warns with the settings path and reason and leaves the port open.